In the yearly overview window, pressing the export button when neither OpenOffice nor Excel can be started gives the user no clear feedback, or the window may go away. The user should see an error message and the window should stay open.

The overview window in the ByYearsInEuro case has a "Button1" that hands the table to an office suite. When no office program can be launched, the user is probably left with nothing shown, or the dialog closes. I want that failure reported through the message path the test fixture already fakes, captured in fake_.Messages with a caption and text. The wording to use is caption "Chyba" and text "Nelze spustit ani OpenOffice, ani Excel. Mate najaky Office nainstalovany ???". The window must stay visible afterwards so the user can keep working or close it with reject.

How the launch failure gets detected and turned into that message still needs a look in the window's code and in whatever office-starting helper it calls. I am extending the existing test rather than adding a new one, because it already builds the filled window. The test should click Button1 and then check three things: that exactly one message is raised, that its caption and text match exactly, and that the window is still visible.